The DICOM viewer already follows annotation pointers, but there is no complete way to annotate an image. Users can't pick a drawing tool, choose a colour, stroke width or font size, place angle measurements or text labels, select and move or reshape existing marks, undo or redo, delete a selection, or clear everything. Changes also need to be saved without an explicit save step. Clinicians need these basic markup and measurement tools on the viewer. Marks must stay attached to image coordinates through pan and zoom, so they stay correct on the anatomy.

The controller header already declares the low-level annotation pointer entry points: `_onAnnotationPointerMove`, `_onAnnotationPointerUp` and `_onAnnotationPointerCancel`. It also holds the W/L drag's `m_lastPointerPos` and a W/L toolbar struct. It already includes `drawn_path.h`, so a `DrawnPath` model exists. What is missing is everything above raw pointer events. There is no viewer-to-image mapping, no hit testing, no selection, no toolbar, no edit commands and no persistence hook. I'll declare that layer here. I'll also include `pointer_tracking.h`, because the router needs `PointerTracking::Step`, and add `QRectF` for marquee tests and `QVariantMap` for the text dialog's result.

Geometry comes first. Annotations have to live in image pixels, so I need `_screenToImage` and `_displayScale`. I also need `_screenRadius`, which turns a tolerance given in logical screen pixels into image pixels. Without it, a tap that hits a line at one zoom level misses it at another. The pure geometry goes into static members that don't touch controller state: `_hitTestAnnotation`, `_distToSegment`, `_getHandlePositions`, `_annotationIntersectsRect` and `_applyHandleDrag`. That way a test can drive them directly without building a viewer. Hit testing takes a `textUnit` that defaults to 1, so text boxes can scale with their font. The comment says the geometry itself lives in annotation_geometry and the list edits in annotation_edits. The header only declares them.

Gestures split by tool. A tap goes through `_onAnnotationTapAt`. Angles take several taps, so `_onAngleTapAt` has to keep partial state. Text opens a dialog, which is why `_onTextTapAt` and `_showTextInputDialog` are coroutines returning `QCoro::Task`. Cancelling the dialog must add nothing, hence the `std::optional<QVariantMap>` return. While the dialog is awaited, the user can switch tools or cancel. The coroutine needs to check on resume that the context is still valid. Select mode gets tap, drag-start, drag-update and drag-end handlers for marquee selection and handle or body drags. Pan also has its own handlers. `_endAnnotationGesture` is public so a tool switch or clear can drop any half-finished shape, marquee, drag or pending angle taps. The private `_cancelAnnotationGesture` and `_routeAnnotationPointer` sit behind the pointer entry points. New shapes go through `_commitNewAnnotation`, so undo history and the save schedule are updated in one place.

The toolbar gets its own `AnnotationToolbar` class, forward-declared and owned through a raw pointer that `_buildAnnotationToolbar` fills in. That follows the pattern of the W/L band. Its commands map onto controller slots: `_selectTool`, the three `_apply*ToSelected` setters, undo and redo, delete, clear and `_toggleAnnotation`. The icons come from new `LineIcon` entries. `m_annotationKeys` keeps the shortcut objects so they can be torn down. `m_textStartSize` starts at 16 and seeds the text dialog. Saving is debounced through `_scheduleAnnotationSave`, not written on every edit. `annotationToolbar()` and `textDialogStartSize()` are exposed for tests and screenshots.

Tests should pin down several things. `_distToSegment` must handle a zero-length segment. Hit tests should land within tolerance for each shape kind. `_annotationIntersectsRect` must count partial overlap. `_applyHandleDrag` must move only the dragged handle. `_screenToImage` must round-trip under zoom and pan. Undo and redo should restore lists exactly. Cancelling the text dialog must add nothing. A tool switch mid-angle must discard the pending taps.